When a chapter cannot be saved, `savetext` reports only a generic `quill::OSError`, so callers cannot tell whether creating the file or writing it failed. The caller should get the specific error (`EFCreateError` or `EWriteError`, still of the "OSError" kind), and the old file must stay untouched.

Today `savetext` calls `quill::WriteFileAtomic` inside a try block. It catches any `quill::Exception` and rethrows it as a new `quill::OSError` built from `what()`. That throws away the dynamic type. If the atomic write already raises a distinct error for a failed create and for a failed write, as the documented outcome suggests, the wrapper flattens both into one class and keeps only the message. I could keep the wrapper and map each type by hand, but that duplicates what the writer presumably already does. It would also still catch unrelated `quill::Exception`s and relabel them as OS errors. The simplest fix is to drop the try/catch and let the exception pass through unchanged.

With the wrapper gone, the `common/Errors.h` and `web/Errors.h` includes probably have no remaining use here, so I remove them. The header comment must now name `EFCreateError` and `EWriteError`. Any caller that catches `quill::OSError` by type still needs a look. It only keeps working if those errors derive from it, and I should check that rather than assume it. A test should make the target unwritable and assert the specific error type. It should also check that an existing file keeps its old contents.